When the program is run with --booklet from a script, Qt's own notes, such as a missing runtime folder or a substituted font, land on standard error alongside ours. Scripts should see only the program's own errors there, so a clean run leaves standard error empty.

RunBookletWithoutWindow sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with nothing else configured. Qt's default message handler therefore prints its informational and warning notes to standard error. With no XDG_RUNTIME_DIR, or when a font is replaced, a booklet that succeeds still produces chatter. A script checking standard error cannot tell that from a real failure. Our own errors in RunBooklet go through fprintf with a "corvex-novlet: " prefix, so they are not affected by how Qt messages are handled.

I will install a message handler before the QGuiApplication is constructed, so the platform plugin's startup messages are caught too. It drops debug, info and warning messages and passes on only critical and fatal ones, with our prefix. I am not setting QT_LOGGING_RULES, though its rules can silence warnings without silencing critical messages as well. The handler has to be a capture-free lambda so it converts to a function pointer. The two-process test should remove XDG_RUNTIME_DIR and DISPLAY, then require exit 0, the exact summary line on standard output, and an empty standard error.